The `angles` command prints P, B0 and L0 for each date, but not the Carrington rotation number that is under way at that moment. Users who want to match an observation to a synoptic map have to work it out some other way. Each output line should also give the rotation number, and the command's help should say so.

Today `runAngles` loops over the positional dates, calls `pel::grid::angle_P_B0(date)` and prints the date with `a.P`, `a.B0` and `a.L0`. A bad date throws `DateError`, which prints its message and sets the return code to 1. The Carrington rotation number comes from the same ephemeris time that gives L0, so the cleanest route is for `angle_P_B0` to return it in its result as a `rotation` field. Computing it separately in the command would mean parsing the date twice. The result struct and the function therefore need the new field, which still has to be checked and added elsewhere. The print call then gets one more argument placed after L0, so the existing columns keep their order and anything reading the first four fields keeps working.

The help text for the `angles` Registrar needs a new summary and a re-wrapped description that mention the rotation. The part about DATE formats and error handling stays the same. A test should pin a known date to its rotation number, including a date near a rotation boundary, where L0 wraps from 0 to 360 and an off-by-one is easy. It should also check that the rotation prints as an integer, not with two decimals.